Reading a top-hit file has no bound on memory. A very long line, and in particular a huge header line, is gathered whole, so a malformed or hostile file can grow the process until the system kills it instead of failing with a clear message. Reading or writing a large top-hit file also ignores an interrupt until the whole file is done. The wanted outcome: the header line of any length is checked in bounded memory; a data line that outgrows the call's memory allowance is refused with a readable error; and an interrupt is honoured promptly while reading and writing.

Today `LineSplitter::feed` looks for a newline in each chunk. Whatever has no newline yet is appended to `pending_`, and a line that spans chunks is assembled there before `take` sees it. Nothing limits how large `pending_` gets. The first line is treated like any other until `take` deals with it as the header, so a header of gigabytes is copied whole even though its contents are never used. The read loop in `read_tophit_file` and the chunked writer in `write_lines` never check for an interrupt, so a long read or write can't be stopped partway.

For the header, I only need to know where it ends and that it is valid UTF-8. So while `header_` is set, I scan it as it passes. I add the newly arrived piece to `pending_`, find the end of the whole characters, and drop everything before it. Only a character cut by the chunk's end stays behind. When the newline arrives, the header is skipped by handing `take` an empty view. If the bytes are not UTF-8, `take` gets the gathered bytes so the existing fault path reports them. What follows the newline is then fed through the normal loop. I'm leaning on `util::whole_characters_end` returning null for bad bytes and the whole-character end otherwise, honouring the "line ended" flag. I still need to confirm it behaves that way for a cut trailing character, and that `take` clears `header_` and counts the line as before.

Data lines must be held whole, because their fields are parsed. So I keep the gathering but charge it to a `util::MemoryAccount`, the same call-wide accounting the count store now uses. A fixed line-length cap would be arbitrary. The account refuses only when the line's grown buffer doesn't fit in what is free. In `keep` I grow capacity by doubling, or to exactly what is needed if that is larger. I charge the new size before `reserve`, so a refusal comes before the allocation. Then I release the old capacity. Capacity survives `pending_.clear()`, so the charge stays while the memory is held, and the account is released when the splitter goes away. Every append in `feed` goes through `keep`, which puts each growth of `pending_` under the charge. Only the header path appends directly, and there `pending_` stays tiny.

Interrupts are polled after each read chunk is fed, and after each write chunk is flushed, passing the byte count. That matches how the FASTA reader's `refill` now polls. Polling per chunk rather than per line keeps the cost negligible.

Edge cases to pin down in tests:
- A header longer than the read buffer, with a multi-byte character split across two reads, must be accepted, and the next line must be parsed with the right line number.
- Invalid UTF-8 far into a long header must still be reported as a fault on line 1.
- A header with no newline at all before end of file leaves at most a cut character in `pending_`. I need to check that `finish` handles that the same way it handled a bare header before.
- A data line larger than the memory allowance must fail with the account's message naming "a line of the top-hit file", not abort.
- Ordinary multi-chunk lines must parse unchanged.
- An interrupt raised mid-read must stop the read.